Converting a full-colour (24-bit) image into an 8-bit palette image has no test coverage. Both palette strategies need pinning down: the popular-colour table and the fixed colour cube. That means checking which palette entries get filled or left empty, which index each pixel lands on, and the progress feedback the conversion reports. Without this, a regression in colour quantisation or in the progress reporting would go unnoticed.

The tests in this fixture already cover grey conversion, and they check the wait cursor through the scripted platform. The path that takes a 24-bit source and builds an 8-bit image goes through CreateImage(8, &source, …) with a set of boolean flags, and nothing exercises it. I want a small, deterministic source: a 3×2 image filled with one colour, 200/100/50. With that, every expected palette entry and pixel index can be worked out by hand rather than copied from whatever the code happens to produce.

For the popular-table variant I expect the source colour to be quantised into entry 125 as {48, 96, 200, 0}. The quad appears to hold blue, green, red, reserved. Entries 126 through 235 should stay zeroed, and entry 251 should hold the fixed light grey {240, 240, 240, 0}. I check a pixel away from the origin, row 1 column 2, so that a row-stride mistake in StorageRow would show up. For the cube variant the last two flags are off. There the index should follow the arithmetic 4 + 6·2 + 36·1 = 52. I leave that formula in a comment so the expectation reads as derived rather than magic.

Progress is the subtler part. Both conversions run, but I expect exactly four events in total, so probably only one of them reports progress, and which one depends on the flags. First comes a Start with upper bound 2 (one per row) and the text "Converting RGB to palette". Then come Set events stepped before each row, and the second of them, at position 1, carries empty text, meaning the caption is not replaced. An End closes the sequence. Asserting the size first keeps the indexed checks from reading past the end.